Three more error codes, 0x5508, 0x5E08 and 0xAB02, should behave like the other row-less codes in the family report. They should produce no report text, yet still add one to the module error count and be handled like the others for the run count. That keeps the bookkeeping consistent.

The test CodesWithoutRowsAreSilentButCounted loops over a fixed set of codes: 0x4006, 0x4007, 0x5318, 0x5608, 0x7101, 0x5306 and 0x5708. For each code it records ModuleErrorCount and RunErrorCount, calls Report with the code, a zero argument and {"x"}, and expects an empty result. It also expects the module count to rise by exactly one. The codes 0x5508, 0x5E08 and 0xAB02 are not in that set. Wherever the engine classifies codes, probably a table of row-less codes, these three likely either produce text or are not counted the same way. That classification needs a look and an update so they join the silent-but-counted group.

I could write a separate test for the new codes, but they need exactly the same guarantees, so extending the existing list is the simplest choice. The test should pin down the empty output and the module count rising by one for each new code. The run-count checks further down the loop body also need to hold for these codes, since every code in the list gets the same checks.